Every time a sensor box's error state changes, the box is recoloured by setting its palette. That palette change spreads to every child label and costs more than the rest of the update. The line frame's colour likewise must not leak into its boxes. Colour changes should be cheap, and tests still need a way to read each colour.

Today SetBoxColour calls SetBackground(this, colour), which probably sets the palette's Window role. A palette change propagates to every child label (channel, ROM code, five value labels, error), so each error-state change re-resolves palettes down the tree. TFrame_LineTab::SetFrameColour does the same with setPalette and autoFillBackground, and the only thing stopping the colour reaching the boxes is that they set their own. I'll keep the colour in an FColour member and paint it myself in a paintEvent override: fill rect() with FColour inside a scoped QPainter, then call QFrame::paintEvent so the raised panel border still draws.

SetBoxColour returns early when the colour is unchanged, and otherwise it stores the colour and calls update(). Build assigns white to FColour directly. Its WindowText palette stays as it is. The tests read palette().color(QPalette::Window), which will no longer reflect anything, so I'll add a Colour() accessor to both classes and switch the tests to it. They should pin down the white default, the OK green, each error colour, and that the line's colour stays out of its boxes.